The indexing benchmark measures only one record shape: 64-byte payloads in a log of about 1 GiB. Each run repeats that across three indexing buffer sizes that it forces through the settings store. What we actually want to know is how indexing with the default settings, as a viewer would run it, compares with plain read() when records are small or large. The default log is also too big for quick runs. The benchmark should cover several payload sizes, configurable from the environment, against a smaller default log. It should leave the buffer setting at its default and report peak memory.

Right now the benchmark builds one indexing log, index.cvr, sized from INDEX_BENCH_MIB with a default of 1024 MiB and a fixed payload of kPayload (64 bytes). kIndexingMessages is computed once from those values. BM_Indexing takes the indexing buffer size as its argument (2048, 64 KiB and 1 MiB) and writes it into the scratch directory with SetIndexingBuffer once, before the timed loop of CreateIndex(100) runs. BM_RawRead_1MiB reads the same single file. So the benchmark's only axis is a tuning knob that users rarely change, while the payload size is fixed. The payload size is probably what drives indexing cost, because smaller records mean more block headers per byte.

I want to turn the argument into the payload size. The byte budget becomes a constant, kIndexingBytes, with a default of 128 MiB so that a sweep over four sizes stays affordable. A helper, IndexingMessages(payload), divides that budget by kRecordHeader plus the payload. Each payload gets its own file, index-<payload>.cvr, so MakeLog can reuse the files across runs as it already does when the size fits. Both the baseline and the indexing benchmark take state.range(0) as the payload, so every indexing row has a raw-read peer over the identical file for the bench table to pair. The sizes come from LOGFILE2_BENCH_PAYLOADS through EnvList, with a default of 16, 64, 256 and 1024. A small Payloads function applies those sizes along with the millisecond unit and real time, so the two registrations cannot drift apart.

I could keep the buffer sizes as a second argument and cross them with the payload sizes. That would multiply the run time, though, and the question now is how the defaults behave. The shared utilities would also let me call SetIndexingBuffer with a default value, but hard-coding 2048 would duplicate the library's default and silently diverge if that default changes. Removing Dir()/"registry" before the timed loop leaves the setting genuinely unset. That removal also matters for edge cases: a scratch directory kept through CORVANE_BENCH_KEEP or INDEX_BENCH_KEEP from an older run may still hold a registry with a 1 MiB buffer, and reach_bench may share the directory. std::filesystem::remove does not throw when the file is missing, so a fresh directory is fine. I should probably still check whether anything else in this program relies on that registry.

I also add a PeakRss guard in BM_Indexing, from the shared utilities. It trims the heap and resets VmHWM when constructed, then reports peak_rss_mib when destroyed. It is created before the loop so it covers every iteration of the benchmark. This lets the table show whether indexing with the default buffer balloons memory for small records. Its value includes the program's own few MiB.

The header comment has to describe the new indexing setup, the per-payload files, the 128 MiB default and the new environment variable. The comment says "both files" in one place, which becomes "the files" now that there are several. The jump benchmarks are unaffected: they still use kJumpMessages and JumpLog. kPayload stays in the file, and the jump log probably still uses it, so that constant needs a look rather than removal.

To check the result, I run the benchmark with a small INDEX_BENCH_MIB and confirm several things. There should be one BM_RawRead_1MiB and one BM_Indexing row per payload, with matching names so bench_table pairs them. Setting LOGFILE2_BENCH_PAYLOADS should change the set of rows. The bytes processed should equal each file's size, and peak_rss_mib should appear only on the indexing rows. A stale registry left in a kept directory should not change the indexing result.